Requests from the web page reach the native audio bridge on the shell's main thread. The bridge copies and decodes any request up to the protocol-buffer maximum, even though a real request is only a few bytes. A hostile or broken page can send a huge request, and the main thread then pays for the copy and the decode. A start request that lists thousands of inputs also produces a huge log line. Requests far beyond any real size should be refused without being read, and the start-request log line should stay bounded.

Today `sendNativeAudioRequest` refuses a negative length, a length above INT_MAX, and a null address with a nonzero length. Everything else is copied and parsed. INT_MAX is the format's ceiling, not a sensible bound for a bridge whose real requests are tiny; a start of both inputs is six bytes. I'm adding a `kMaximumRequestLength` of 64 KiB in the shared header and checking against it where the INT_MAX check is now, before any byte is touched. The failure message names the limit. One small bound for both the main-thread cost and what the decoder sees is simpler than capping things inside decoding.

Even under that limit, a start request can repeat its inputs field thousands of times. `ZPHarborProtos::caseNames` would then name every one in the "inputs" metadata. I'm adding `inputsText`. Up to `kLoggedInputs` (16) inputs it returns `caseNames` unchanged. Past that it names the first 16 and ends with an ellipsis and "and N more]". The logger is probably also getting a record-size cap, but the log text should be bounded at its source rather than cut off arbitrarily.

Tests should pad a valid start request with an unknown field to sizes around the limit. Refused ones are placed in pages mapped unreadable, so any read crashes the test. Accepted ones must start capturing with microphone and speaker, log exactly once, and end the log line as expected. The fuzzer should reach the limit from both sides and abort if any log record exceeds the logging layer's maximum.